A recording's stop time that falls in the hour the autumn change repeats, or the hour the spring change skips, is read at its earlier instant (daylight time), the same as a start. This can end a recording an hour too soon and let the PC sleep while it may still be running. A stop in those hours should be read at its later instant (standard time), and a start should still be read at its earlier one.

Today localToUtc with a ZoneYear picks daylight time for any local time inside the range from year.starts to year.ends. That range holds both the skipped hour after the start and the repeated hour before the end, so an ambiguous time always becomes the earlier instant. That is right for a wake-up, which must never be late. For a stop it is wrong. I'm adding a parameter for which instant is wanted, defaulting to the earlier one so existing callers keep their behaviour. The schedule parser then passes earlier for the start field and later for the stop field, and parseScheduleTime gets the same optional parameter.

For the later instant I work out the change as standard minus daylight in minutes and act only when it is positive. A local time is skipped when it lies at or after starts and less than that shift past it. It is repeated when it lies before ends and no more than that shift short of it. I use standard time in either of those windows and leave everything else alone. The tests should check the edges of the windows in Berlin, such as 2:00 and 1:59 on the autumn day and 3:00 after both changes. They should also cover New York and the southern-hemisphere Sydney, including a January summer time, where the daylight range wraps across the year.